When rows or columns of the grid are moved, swapped, sorted, inserted or removed, a control placed on a cell no longer sits over that cell, even though the grid still associates it with the cell. Changing a cell's properties or its multi-image list also repaints the old position, not where the cell is now. Controls and repaints should follow their cell wherever it goes.

ColsRestructured already remaps the controls placed on cells by real index and lets go of those on gone columns, then lays the merged blocks again with Remerge. It never repositions the controls, though, so after a restructure the bookkeeping points to the right cell while the window stays where the old cell was drawn. The same holds for the row operations RowMoved, SwapRows and ApplyRowOrder. Since the control has to land on the cell's new rectangle, I'll have each operation call CellControlsUpdate once it is finished, after Remerge, so the placement sees the final layout and merges. A control whose column is removed is hidden and no longer counted.

The repaints are a separate problem. TCellProperties stores its owner's column and row from when it was created, and MultiImageChanged gets the coordinates where the list was made. I'll find the cell again through FindCellHolding, matching the property object itself or the graphic whose CellBitmap is the sender. A cell in a hidden row returns nothing and isn't painted. The header comment for this file should list this among the things kept by identity.

Tests need to cover each operation, checking that the control is still on its cell, visible, and at the cell's rect. They also need to check that the update rect after a property or image change equals the cell's new rect once rows are inserted above it.